A thread that posts web-event text to a window and then goes quiet keeps that window's event queue in memory after the window is destroyed. The queue and the text slots it keeps for reuse are only freed when that same thread next posts something, and that may never happen. With many controls and long-lived device threads, this memory piles up. Once a window is gone, its queue should be freed right away, no matter which threads once posted to it. Tests should be able to check this.

Today each posting thread holds a thread_local PostCache with the last window handle and a shared_ptr to its WebEventQueue, so steady posting to one control skips the look-up. That shared_ptr is the cause. When the window is destroyed and its entry is dropped, the cache still owns the queue. The queue's kept slots, up to kKeptSlots of them and each capped at kKeptTextCapacity, stay allocated until that thread posts again. For a device thread that has gone idle, that can be never.

I'll make the cache's queue a weak_ptr. On each attempt I lock it into a local shared_ptr, which keeps the queue alive for the length of that one post. If the lock fails or the window differs, I fall back to QueueFor. When QueueFor finds nothing, I reset the whole cache so no stale handle is left behind. The existing retry on kWindowGone still works on the local pointer. I could instead purge caches from the window thread on destroy, but reaching other threads' thread_local state is awkward and needs its own locking. The weak reference keeps the lookup cheap while giving up ownership.

To test this I'll add a live-queue counter, bumped in the constructor and destructor, with copy deleted, and expose it as WebEventQueueCount. The test posts 100 texts from a worker thread and pumps until all 100 fire, with the count at before + 1. It then destroys the window while the worker is still parked and expects the count back at before. Finally the worker posts again, that post must fail, and no pending events may remain.